The eliding combo box test only checks the text the box reports (ShownText and CutHint). It never checks what the box actually paints. The box could report an elided string while still drawing the full, clipped choice, and the test would still pass. Make the test prove the painted text is the elided text.

Right now ALongChoiceEndsInAnEllipsisAndTheHintGivesItWhole makes three checks on the long choice. ShownText must end in U+2026. It must be a prefix of longName once the ellipsis is chopped. CutHint must equal longName. All three look at strings the box computes. None of them look at the rendering, so a paint path that ignores ShownText would go unnoticed. I could inspect the style option used in painting, but that ties the test to internals. Comparing pixels is more direct. I build a plain QComboBox whose only item is the shown text and resize it to box.size(). Then I grab both widgets and compare the two QImages. Both use the default style and font, and neither is shown or focused, so they should render alike unless the painted text differs. The size must match exactly, because the arrow and frame depend on it. This needs the QComboBox and QImage includes.

Separately, the terms block now builds its item, caption and wording strings with Text instead of FromUtf8. SetItems compares existing itemText against the same helper, so it stays consistent. I should still confirm Text converts UTF-8 the same way.